SetDIBitsToDevice and StretchDIBits do integer arithmetic on caller-supplied positions, sizes and the device context's surface offset without guarding against overflow. With extreme values, such as a destination near two billion or a window origin pushed far negative, sums like the destination edge or row position can overflow a 32-bit int, which is undefined behaviour and can send drawing to the wrong place. Both calls should instead refuse such requests cleanly by returning 0 and drawing nothing. Ordinary coordinates, including negative ones, must keep working exactly as they do now.

Right now SetDIBitsToDevice checks only for non-positive sizes and counts and a negative startScan before it starts computing positions. It works out the row and column ranges in int64, but then computes the left edge as x + off.x + (colFirst - srcX) in plain int32. The per-row vertical position is computed in int64 and checked against the int32 limits before it is narrowed, and rows outside those limits are skipped. StretchDIBits is worse off: it builds the destination Rect directly from x + off.x + width and y + off.y + height in int32. A huge x or width, or a surface offset coming from an extreme window origin, overflows those sums before any clipping can help.

I could widen every one of these expressions to int64 and check each result, following the pattern the vertical position already uses. But Rect is int32 and everything downstream (clip rects, WriteRow, the stretch mapping) works in int32, so the widening would spread, and every new arithmetic path would need its own check. A single bound on the inputs is simpler. I'll refuse any call where a position, a size, the source offsets, the scan values or the surface offset falls outside ±(1 << 28). With each term at most 2^28 in magnitude, a sum of four or five terms still fits easily below 2^31. That covers every expression here: the dest Rect corners, the left edge, and the row position srcY + height - 1 - r + y + off.y, where r is bounded by the other values. The limit is far above kMaxDimension (1 << 20), so any surface or bitmap that can really exist is unaffected.

Because the bound makes the row-position sum fit in int32, the per-row int64 range check in SetDIBitsToDevice is no longer needed. I can compute surfaceY straight as int32 and keep only the RowVisible test. To check the offset, SetDIBitsToDevice has to read SurfaceOffset before the early check instead of after the row and column ranges, so I'll move that call up. In StretchDIBits the offset is already read first, so the check goes right after it. Negative coordinates within range must still be accepted, which is why the check is symmetric. An out-of-range call returns 0, matching how the functions already report failure for bad sizes.

I'll keep the check in one small helper that takes an initializer_list, so both call sites read as one line. That means including initializer_list.

A test should pass a destination of two billion to SetDIBitsToDevice and a width and height of two billion to StretchDIBits, and check that both return 0. It should also set the window origin to minus two billion and check that an otherwise ordinary StretchDIBits returns 0, so the offset path is covered. The existing DIB tests should keep passing to show that normal drawing is unchanged.